The window title shows only "CPU mode" or "GPU mode". The new SIMD mode needs a title that says which vector target it runs on and how many threads it uses, so the comparison with the GPU can be read off the title. The grammar must be right for one thread.

Today modeLabel returns a fixed const char*, "GPU mode" for MODE_GPU and "CPU mode" for anything else, and titleRefresh formats it into the title. With MODE_SIMD that would fall through to "CPU mode", which hides the mode and its setup. The label has to be built from simdRun, which is resolved when the mode is entered, so the title and every frame report the same target and thread count and nothing is looked up per frame. That means modeLabel returns a std::string, and titleRefresh passes its c_str() to snprintf.

In the title test I want to pin down the exact text for two cases. One is a plural thread count ("avx3, 2 threads"). The other is the singular ("sse4, 1 thread"). Both check that the FPS quotient is still formatted with two decimals. Because simdRun is global, the test sets its name and thread count directly and restores the saved value afterwards, so the other tests don't see the change.